Help topics are wired to widgets by hand: every dialog passes a topic number alongside each widget. The mapping from a widget's name to its help topic should live in one place, outside the Qt layer, so it can be tested on its own and stays consistent.

Today each widget gets its topic by an explicit call. frmOpt calls SetHelpTopic with topic::kOptions, kLogOption, kSubfoldersOption and so on, and frmAbout uses kAbout. MakeTextBox even takes a helpTopic parameter. The topic constants and kHelpTopics sit in the ui help header. Nothing ties a topic to the object name the widget already carries, so the name and the number can drift apart. The front layer is probably also where a name-to-topic lookup, front::HelpTopicOf, belongs. I'll move the constants there and alias them in ui so existing uses of topic:: still compile.

In help.cpp I'll add a helper that reads objectName, asks front::HelpTopicOf, and sets the property only when a topic comes back. An unknown name leaves any earlier topic alone. It does not clear it. Callers then just pass the widget. MakeTextBox loses its parameter. Tests should check that each named widget (frmOpt, frmAbout, txtDays, txtLines, chkLog, chkSubfolders) resolves to the same topic as before. They should also check that an unnamed or unknown object gets no topic.